Shell accepts an injectable quit callback that only tests use. Tests swap it for a counter, and the one test that checks the real ending has to rebuild the shell to get it back. I want Shell to end the program one real way, with no callback to configure, so the tests exercise the actual quit path.

Right now Shell's constructor takes an optional Quit, which is a std::function. When that is empty it falls back to a file-local exitNow that calls QCoreApplication::exit(0), and end() just calls quit_(). The only caller that passes anything is probably the TestShell fixture, which counts quits. That forces endRunsNoClosingStep to rebuild the shell with the default so it can check the real exit. The indirection serves only a test seam, and it means most tests never run the real ending. I'll have end() call QCoreApplication::exit(0) directly, and move the comment about skipping quit()'s window-closing step next to that call. Then the constructor takes just maze and services, and the Quit alias, the quit_ member and the functional include go from the header.

In the tests, the quits counter and endQuitsAtOnce go away. endRunsNoClosingStep drops its rebuild. Since end() is now the real one, it should also check that no message box or file dialog appeared. Other callers of the three-argument constructor, if there are any, still need a look.